The data checker disagrees with the uninstaller in places. It flags a folder such as "./Bin" as if the uninstaller took the install folder itself, when the uninstaller reads "/" as a separator just like "\". It also says nothing about entries the uninstaller now refuses. File entries whose path is in the \\?\ or \\.\ namespace are skipped. Folder entries and shortcut folders on a network share other than the installation's are never removed. Authors should get a clear error or warning for each of these cases, so that what the checker reports matches what an uninstall actually does.

In the file-entry loop, a dotted folder counts as "appended" only when it starts with ".\". Anything else starting with ".", other than "." itself, gets the warning that the uninstaller takes the install folder itself. The uninstaller's BuildEntryPath now treats "/" in the second position as a separator and rewrites slashes to backslashes. So "./Bin" names <install>Bin, and the current warning is wrong. It also hands CheckComponents an empty folder instead of "Bin". I'll compute one `slashed` flag: size at least 2 and second character "\" or "/". That flag will drive both the warning and `appended`. Then the substr(2) passed to CheckComponents is right for either spelling.

The uninstaller also refuses some paths, and the checker should mirror that exactly rather than reimplement it. For folder entries and shortcut folders, I'll call the shared IsRefusedNetworkFolder with InstallDir(), so the share comparison, case folding and "/" handling stay in one place. Verbatim and device paths are different. The plan skips those for every file entry, not only folder entries, so I need a check that runs before the folder-entry branch. That check is a small IsVerbatimOrDevice test on the built path. It only looks at backslashes, which is probably enough because the built path has its slashes converted. It is an error rather than a warning, because the entry silently does nothing. After it I `continue`, since the later checks would describe something that never happens.

For a folder entry refused as a network path, I warn and `continue`. That skips the SharedFolderOutside warning and anything after it, which would describe removal or climbing the uninstaller won't do. Shortcuts differ. The refusal only affects the folder pass, so I warn for each non-empty folder and second folder but keep going. The other shortcut checks still apply to creating and deleting the shortcut itself.

Tests should pin down several cases. "./Bin" should no longer warn and should check its components as "Bin", while ".x" still warns. A \\?\ or \\.\ file path should produce the error and nothing else for that entry. A \\server\share folder entry should warn when the install folder is on another share or is local, and should stay quiet when the install folder is on the same share, in either case and with "/" spellings. A shortcut folder on a foreign share should warn.